The serial link's answer wait is one fixed figure, taken from the timing setting and the line rate, that starts before the request is written and never adapts. A module that is slow to start its answer but then sends it promptly is treated the same as a module that is absent. The wait can also end a little early because of how poll rounds. When one read returns many bytes at once, the answer can be lost, and the exchange fails even though the frame arrived. Answers should be found reliably, with a time-out that fits the line.

Today `SerialExchange` takes one deadline: now plus `port->timeout_ms`. `AnswerTimeoutMs` sets that figure to the larger of 100 ms and ten milliseconds per timing unit, plus the line time of a request frame and an answer frame at ten bits per byte. The write and the read share that deadline. `ReadAnswer` polls for what is left of it and breaks out as soon as poll returns zero. That final check trusts poll's millisecond rounding rather than the clock, so the wait can end a little short of the deadline. The single wait also cannot tell "nobody is there" from "an answer is on its way".

I want two waits, computed together when the port opens and whenever `SerialConfigure` applies new settings. The first is a first-byte wait: if nothing at all arrives by then, no module answers and we stop. The second is a whole-answer wait, which applies once any byte has come. Both count from the moment the request goes out. The deadline moves from one wait to the other only on the first byte heard, and nothing that arrives later moves it again, so a chattering line cannot hold the exchange open. The write gets the first-byte deadline, because a write that has not finished by then has no answer worth waiting for. I put the calculation into a helper, `SerialAnswerWaits(baud, timing)`, that returns a `SerialWaits`. That lets both call sites agree and lets the figures be tested on their own. It replaces `timeout_ms` in `SerialPort` and the constants behind `AnswerTimeoutMs`. The loop should use the shared `Clock` alias, as the UDP side now does.

When poll returns zero, the loop should go round again rather than break, so the `MillisecondsLeft` check on the clock decides when time is up. The same idea now applies on the UDP side, which also re-arms a short wait for whatever time is left. If the first byte comes late enough that the whole-answer deadline has already passed, the loop simply ends on its next clock check. That seems right, though I should confirm the helper never makes the whole-answer wait shorter than the first-byte wait.

The second fault is in how bytes reach the scanner. A read takes up to 256 bytes. The code hands all of them to `Feed` and then calls `NextAnswer` once. The scanner holds a bounded amount and keeps only the newest bytes, so a large burst can push our frame out before anyone asks for it. The scanner's new `FindAnswer` feeds the read in pieces no bigger than its free room, checking for an answer after each piece, and reports how much it used. In `ReadAnswer` I can ignore `used`, because we return on the first match. Anything after that match in the same read belongs to no pending request, and the next exchange clears the scanner anyway. I would rather fix this inside the scanner than cap the read size here, because the emulator reads the same way and needs the same guarantee.

Other pieces change with this. The scanner gains `Room` and `FindRequest` alongside `FindAnswer`. The UDP link gets its own answer wait derived from its time-out and the baud rate, and that wait is recomputed on configure.

Tests should pin down a few things. The stream check should feed reads of every size from one byte up to past 256 and confirm that the scanners return exactly the frames a whole-stream receiver finds, with bounded memory. The wait helper should be checked across rates and timing values. Ideally there should also be a check that silence ends at the first-byte wait while a started answer gets the whole-answer wait.